In disk mode, a search reads the whole member array of every small bin (up to 8192 words) in one piece, however few of that bin's clusters pass the threshold. On 200,000 RDKit path fingerprints, whose bins span three or four member chunks and usually have only one or two passing clusters, this makes disk searches at t=0.7 about 1.7x slower than reading cluster by cluster. A small bin should be read whole only when enough of its clusters pass that per-cluster reads would fetch about every chunk anyway.

Today readWholeBin ignores its first argument and returns true whenever binWords is at most kWholeBinWords. The budget of kWholeBinBudgetWords still caps how many words of whole bins one search holds at once. The comment justifies this by saying a small bin is at most about two chunks, so reading any one cluster fetches most of it anyway. That assumption is false for the RDKit path data: their bins cover three or four chunks, and with only one or two clusters passing, a whole read pulls in chunks that per-cluster reads through the store's chunk cache would never touch. The comment also argues that the passing count should not matter because clusters can stop passing as the threshold rises. That holds for deciding against whole reads, but it does not make whole reads worth it when few clusters pass from the start.

I'll make the rule depend on the passing count: read whole only if the bin is small and passing times the member chunk size in words is at least binWords, meaning at least one passing cluster per chunk. Chunk size has to match what the store writes, so I'll derive kMemberChunkWords from fileformat::kMaxMemberChunkBytes and include fileFormat.h. That value is a maximum. A file written with smaller chunks only shifts the rule slightly toward whole reads or away from them, and correctness is unaffected because both paths return the same members. The multiplication stays in uint64_t, so it cannot overflow for realistic cluster counts. Zero passing clusters now always means no whole read, which is right. A bin that is exactly one chunk or smaller still reads whole with a single passing cluster.

I still need to check that every caller passes the passing count and not the total cluster count, since the parameter was unnamed and ignored until now. Tests should confirm that search results match whether a bin is read whole or per cluster. They should also pin the boundary: a bin whose words equal passing × chunk words reads whole, and one more word does not.